The timing of "search all four categories" in the performance table is now wrong. The search runs in the background, so clicking "&Search" returns before the hits arrive. The timing has to cover the whole search, up to the results being on screen, so the figure stays comparable with the old implementation.

Right now the text is set in field "1108" before the timed block, which clicks button "3" ("&Search") and calls showOnScreen(tool). That worked while the click did the whole search in one go. Now the search dialog hands the work off to the background, so click() returns almost at once. The measured time would then count only the kickoff and the paint of an empty or partial list. Calling showOnScreen alone doesn't help, because it doesn't wait for the work to finish.

I'll wait inside the timed lambda until the dialog's result model says it is no longer searching. The loop polls tool->resultModel()->searching() and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap between polls. Queued hits from the worker then get delivered, but the loop does spin the CPU, because Qt ignores WaitForMoreEvents when processEvents is given a time cap. The cap also means the flag gets rechecked even if no event arrives. A search with no hits should simply end when searching() turns false.

This needs the SearchResultModel header included. It also relies on resultModel() being reachable from the test, which still needs a look. If searching() never clears, the loop hangs, so that flag has to be reliable.